Models that have particle emitters, cloth, lightning or streaks are not built today. The build logs that they are unsupported and draws a placeholder instead. These parts should be built, and cloth parts should receive materials like geosets do. When a build is refused partway, or an instance is destroyed, everything the build created should be released cleanly.

Right now MdlBuildInstance gives up on any geometry that has emitters, cloth, bolts or streak groups and falls back to the placeholder. MdlGiveMaterials only walks the geosets. Once those parts are built, the build can also refuse later. For example, a part's material index from the file may be at or past the combined material count. When that happens, the instance already holds emitters, cloth handles, lights and material sets that must not stay around under the placeholder. The material sets are released by ReleaseSets, which is local to the instance file, so the build file cannot reach it. I am declaring MdlReleaseMaterialSets in this header as a thin wrapper over ReleaseSets. I prefer that to duplicating the release logic or moving ReleaseSets out. Its comment notes that the opaque set's flags leave the instance's flags.

I am also adding kMdlAmbientSounds (0x400000) to mark that ambient sounds were started. Alongside this, MdlGiveMaterials has to cover the cloth range and MdlPartMaterial has to index cloth, bolts and streaks. The destructor should call MdlReleaseBuilt before ReleaseSets. A test should build a model with cloth and check the cloth materials. It should also build one with a material index past the count and check that it ends as the placeholder, with no parts and no sets, and with kMdlBuilt cleared.